The registry file tests and the atomic file tests each keep private copies of the same small file helpers: one writes a string to a path in binary mode, one lists the names in a folder, and the atomic file tests also have their own whole-file reader. The copies already drift in naming, and a fix to one will not reach the other. I want both test files to use one shared set of text-file helpers, with each test checking exactly what it checks today and no change to the code under test.

Right now the registry file test gets `ReadText` from the shared test namespace but still defines its own `WriteFile`, which streams text through an `std::ofstream` opened with `std::ios::binary`. It also has its own `Entries`, which walks a single folder with `fs::directory_iterator` and collects the bare filenames into a `std::set<std::string>`. The atomic file tests hold byte-for-byte the same `WriteFile` and `Entries`, plus a local `ReadAll` that does what `ReadText` already does. That is three copies of trivial code across two files, under two different names for reading.

The fix is to put the writer and the folder listing next to `ReadText` in the shared test support, probably in the same text-files header, and have both test files pull them in with using-declarations. I am naming them `WriteText` and `FolderEntries`. `WriteText` pairs with `ReadText`. `FolderEntries` is clearer than `Entries` once it lives outside a single file. I could instead keep one file's locals and have the other include that test file, but test sources are not headers, and the support folder already serves this purpose. Leaving a local wrapper that forwards to the shared helper would keep the call sites unchanged, but it would only hide the duplication, so I am renaming at the call sites.

The behaviour has to stay exactly the same, or the assertions will quietly change meaning. The writer must keep binary mode. The damaged-file test writes `\x01\x02` and relies on a `\r\n` ending in the hand-edited case, and the `.bak.2` comparison only holds if nothing translates line endings. The folder listing must stay non-recursive and return bare filenames. The first registry test compares the entries of `a/b` against exactly `settings.reg` and `settings.reg.lock`. The atomic test expects `file.reg.tmp.other-name` to show up by bare name, so full paths or recursion into subfolders would break both.

In the registry test file, every `WriteFile` call becomes `WriteText` and the single `Entries` call becomes `FolderEntries`. That covers the stale `.tmp.Ab12Cd` file, the damaged file, the older backup, the hand-edited and empty rewrites, and the loop that fills every backup name below `kMaxBackups`. In the atomic file test the same renames apply, and `ReadAll` becomes `ReadText`. That file also needs to include the shared header, which it does not yet. After that I should check whether `<fstream>` and `<sstream>` are still needed in either file. `<set>` stays, because the expected values are still built as `std::set<std::string>`. The `fs` alias also stays, since both files still call `fs::status` or `fs::exists`.

I should also look at whether any other test in the project defines its own copy of these helpers. If one does, it should switch to the shared versions in the same change, so the duplication does not just move somewhere else.

No new test is needed. The existing assertions already exercise both helpers, and they must pass unchanged. The checks that matter most are the exact folder listing after a save over a stale temporary, the exact byte comparison of the `.bak.2` backup against the edited text, and the refusal to write once every backup name below `kMaxBackups` is taken.